The "later day" note above the route list can show when it should not. In the classic (non-best-routes) list, the note never appears at all. It should appear only when even the earliest train of the listed routes leaves on a later service day than the time asked. A route that starts with a walk, or one that waits overnight at a change, should not trigger it.

Today the note is built in takeSearchResult from ShownSearch::firstDeparture. The caller fills that from best.front().departure only in route mode 2, or from the first arrive-by journey. So the classic list never carries it. Also, a journey's departure is not necessarily its first train's departure, because a route may begin with a walk. And only the first route is looked at, not the earliest of the list.

I'll drop firstDeparture and work the note out while loading the list, since loadRouteList already reads the route details. There I can collect, per detection number, the departure of the first ride with ridingMinutes > 0. That is the first train. A new showDayNote then takes the minimum over the listed routes and calls laterDayNote only for departure searches with a known day.

Routes with no train ride are simply absent from the map. If none has one, earliest stays -1 and the note hides.

A test should run a classic-mode search at 23:45 whose first train leaves at 23:54 and arrives next morning. It should check that the note stays hidden, because the overnight wait happens at a change.